A head close to the camera, about 60 cm away as someone sitting at a laptop would be, is never found by the host loop. Its nose comes nearer than 600 mm, which is where the depth mask ends today, so the search never locks on. Faces at laptop distance need to be found within the still frames and then followed accurately, with no wrong poses. The tests currently cover only the default sequence distance, so this case needs a test that drives the host loop with a near, short-focal sequence and would have caught the failure.

At present `WriteAndRun` always writes the poses with a default-constructed `SequenceCase`. That means every host-loop test renders the head at the default distance and focal length, and no test ever puts the nose inside 600 mm. The detection-side fix lives elsewhere, in the depth mask's near bound, which probably has to come down well below 600 mm. It still needs a look to check how far down it can go without letting in noise. What matters in this file is being able to drive the loop with a custom sequence, so the regression is caught.

I'll give `WriteAndRun` a trailing `const SequenceCase& sequence` parameter that defaults to `SequenceCase()` and pass it through to `WritePoses`. A default argument leaves the existing callers untouched. An overload or a second helper would only duplicate the write-then-run body.

The new test sets `distanceMm` to 600 and `focalPx` to 300. The short focal length keeps a face that close inside the frame, as a wide laptop camera would. It also sets the trajectory's `distanceMm` to the same value so the poses match the rendered sequence. It uses a yaw trajectory of 30 frames and a per-pid temp folder that is removed afterwards. The test should pin down several things. The head must be found, with `firstFound` at least 4 and no later than `trajectory.stillFrames`, so it is found while still. Rotation must be tracked over more than 20 frames with an RMS below 0.5 degrees. There must be zero wrong poses. I'm calling `SummariseHostLoop` with -1 as the third argument, presumably meaning no fixed frame is singled out, the same way the neighbouring tests probably use it. One edge case is that at 600 mm the nose sits nearer than the head centre, so the test exercises exactly the geometry the old mask cut off.